Rebinding a shortcut on the shortcut settings page only half works. The new key acts, but the action's old key keeps doing it too, because the fixed key handling still answers to it. The page's defaults and the fixed keys also disagree: "스크린샷" says S but S stops playback, "]" and "[" say speed but change chapters, and PageUp/PageDown seek instead of moving through the playlist. The help overlay lists a hard-coded table that ignores the user's keys. One key table should decide what each action's key does, and the help should show the keys as they are bound now.

Today `handleCustomShortcut` walks `shortcutConfig_->entries()` and runs an action only when its key was changed from its default. Unchanged keys fall through to the big switch in `keyPressEvent`. That switch has its own idea of what Space, F, M, P, U, F5, ?, [, ], Up, Down, PageUp and PageDown mean. So an action moved off its default key keeps answering there, because the switch still has that key's case. A default the page advertises can also mean something else entirely: S stops playback, [ and ] step chapters, PageUp/PageDown seek by 300 seconds. The shortcut path and the switch even call different screenshot routines. `screenshotWithNotice` uses the engine's folder and `takeScreenshotWithNotice` uses the settings' folder, so the same action gives different results depending on the key used.

I want a single key table, a `KeyBindings` object owned by the window and shared with the settings page and the overlay. `handleCustomShortcut` then asks it which action the pressed `keyCombination()` maps to and runs that action, whether the key is a default or not. I could keep the filtered loop and remove switch cases one at a time, but the settings widget would stay the owner of the truth and the overlay would still keep its own list. One shared table gives all three the same answer, and it lets the page refuse a key that is already taken. That is why the capture test moves from Shift+Left, which is already bound to another action, to Shift+F3.

Every switch case that duplicates an action has to go: Space, Question, F, M, U, F5, P, the bracket keys, Up, Down, PageUp and PageDown. Otherwise the switch would still catch those keys once the user moves the action away. Removing the cases is not enough on its own. After `handleCustomShortcut` misses, I check `KeyBindings::isBuiltInActionKey` and hand such a key to `QMainWindow::keyPressEvent`. That way a freed default key really does nothing, and no later case can give it a meaning. Keys that are not actions stay in the switch: Return/Enter, F11, Escape, the arrows' seek handling, A, R, T, Z and the media keys. Ctrl+S stays as a screenshot there. Plain S now passes to the base class instead of stopping. Plain O stays taken but does nothing, so a slip off Ctrl+O has no effect. The screenshot action switches to `takeScreenshotWithNotice`, so it matches C and Ctrl+S.

Two smaller gaps show up while going through the actions. `screen_record` does nothing if the recorder page was never built, so I call `ensureToolPage(kRecorderTab)` first. The OSD draws on the video, which music mode hides, so `showOsdMessage` also forwards the text to `musicView_->showNotice` when `musicMode_` is on. Without that, action feedback disappears there.

Some edge cases still need a look. I have to check how `KeyBindings` normalises a combination, for example a keypad modifier on Enter or the arrow keys, so that `actionFor` still matches what was stored. I also need to handle a key that is built in for one action but rebound to another: `actionFor` has to win before `isBuiltInActionKey` is consulted, and the order in `keyPressEvent` gives that. Elsewhere, the settings widget takes the shared bindings, and the overlay's `setKeyBindings` replaces its hard-coded columns. Whatever creates those two has to pass the window's table.

Tests should pin these behaviours down. A default key runs its action through the table. A moved action's old key does nothing, for example F after fullscreen is rebound. A captured key acts immediately and the status text says so. A key already bound to another action is refused. The overlay should list the current keys after a change.